When the server's reply to a magazine-issue refresh leaves out an item that was asked for, the whole domain refresh ends with an error, even though every other item arrived and was kept. It should be handled like any other failed batch that is not the last one: keep what arrived, finish without reporting an error, and leave the domain not marked as updated so the next refresh asks for the missing items again.

Right now, when `VnRejectMissingAskedCodes` finds asked codes missing from a batch, `magazineIssueInfo_request_didFinishWi…` logs it, sets `anyBatchFailed_`, and also stores the failure in `missingFailure_`. Then `finishWithFetchedRecords` reports `lastFailure` or, if there is none, `missingFailure_`. So a missing item always turns into an error for the caller, even though `anyBatchFailed_` already keeps the domain from counting as refreshed. That is stricter than how an ordinary failed batch that is not the last one is treated, and the caller probably ends up showing an error for a refresh that mostly worked. I want the missing-item case to rely only on `anyBatchFailed_`. The kept records still go into `resultItems_` and still produce change notifications. Only a real `lastFailure` reaches `coreNotifyFinishWithResult` as an error.

To do that I drop `missingFailure_` everywhere: the reset in `coreNotifyRemoteItemsAvailable`, the assignment, the fallback in `finishWithFetchedRecords`, and the reset in `coreCleanUp`. The member declaration in the header has to go too. I also rewrite the comment at the check so it states the new meaning. One edge case: if the batch with the missing item is the last one, there is no transport failure, so the request now finishes without an error but is still not marked updated. A test should serve a reply that omits one asked code and check three things: no error is reported, the returned items are kept and notified, and the domain stays unrefreshed so a later refresh asks again. A second test should confirm that a real failure of the last batch is still reported.